With latency compensation on, the log-sweep distortion curves (THD and per-harmonic levels) are not clean on a linear path with a real delay, such as 10 ms at 48 kHz. The reference frame should be the stretch that fed the measured one, so a clean path reads as clean.

Today `LiveAnalysis` sizes each of the four spectrum rings (reference, measured, left, right) to exactly `hopSizes::frame`, and `writeSpectrumRings` wraps `writeIndex` modulo that same length. So a ring only ever holds the latest frame. To compensate latency, the reference has to be read from `detectedLatencySamples` earlier than the measured frame, which needs a frame plus the latency of history. With a ring one frame long, that delayed read wraps onto the newest samples. The reference then holds a different part of the moving tone, and the mismatch shows up as distortion.

I want ring capacity to be its own quantity, `SpectrumRings::size`, used both for the resize and for the wrap, so the two cannot drift apart. Reusing `hopSizes::frame` would tie history length to the FFT length. The code that pulls frames out of the rings probably has to index by this size and offset the reference by the latency. That needs a look, as does clamping a latency longer than the extra capacity. The test should feed a 480-sample delay with compensation on. It should then expect THD at or below 0.1 % at every point the sweep covers, and at or below 0.01 % from 150 Hz up, with harmonics 2 to 7 at or below −90 dB. The existing uncompensated 10-sample case should still pass.